The graph view's geometry (drawing area, scale, x and y ranges, panning, column-to-x mapping) is built into the function plotter's class. A second kind of graph, a two-variable colour map over the same picture, needs exactly the same view without copying that arithmetic. I want the view usable on its own by any graph kind, while existing callers keep constructing the plotter, setting the scale and panning as they do today.

Today Tgraf derives from TObject and holds everything itself: the edges Left to Bottom, WidthPx as the absolute width, Units as WidthPx divided by the scale, XMin from -(Units div 2), YMax from Units div 2, and UnitsPerPixel. SetScale keeps XMin and YMax and recomputes the far ends, and ColumnToX maps a column through Left and UnitsPerPixel. None of this depends on plotting a function of x. I am moving the Toblast struct, the constructor, SetScale, ColumnToX and the public fields into a base class in its own header. Tgraf inherits from it and takes its constructor with a using-declaration, so Tgraf(area, scale) still compiles unchanged. I choose inheritance over holding a view member because pages pan by writing graf.XMin and the other range fields directly. A member would break all of them.

YToRow, DrawGrid, PlotFunction and DrawGraph stay on Tgraf. The classes.h include, and cstdlib for std::abs in the source, probably go with the base. Tgraf's header includes the new one, so code that only sees Tgraf still gets Toblast. The colour-map class can then probably build on the same base. A test should pin that construction gives the same ranges as before, including for a right-to-left area and a width the scale does not divide. It should also check that SetScale keeps XMin and YMax, and that ColumnToX(Left) equals XMin.